Each transmitter in the configuration names the point where it sits, but the probe that its readings go into is never put at that point in the history. Views that work by point, such as the Modbus map, therefore leave these probes out or show them in the wrong place. Once a transmitter's probe exists in the store, it should sit at its configured point. The tool should report which transmitters it placed. A transmitter with nothing stored yet should be retried later.

Right now StoreTransmitterReadings writes readings under the transmitter's probe key, and nothing ties that probe to the point named in TransmitterConfig::point. The map and the other point-based output can now be built from ListPoints, so an unplaced probe falls out of them. I want a step that takes the transmitters still waiting for placement (the indices in todo), places those whose probe is stored, and leaves the rest in todo for a later pass.

I read ListProbes and ListPoints once, up front, and I check LastError after each call. An empty todo returns at once, so no queries run. Each probe is matched on tag, serial and data_type from TransmitterProbeKey. The point path is the config names joined with "/" and converted with Utf8ToNarrow. I compare paths through PointPathKey, not as raw strings, so a path that differs only in form does not count as a move. I call AssignProbe only when the probe is not already held at that path. That keeps repeated runs from making needless assignments, which probably matters now that changes can be listed. I pass no start date, and I still need to check what AssignProbe does with std::nullopt. Each placement adds a line of the form "tag at path" with the UTF-8 path, and any error from AssignProbe returns at once.

The callers still need wiring, and that needs a look. Tests should cover these cases: a stored probe gets placed once and a second call changes nothing; a transmitter with no stored probe stays in todo and appears in no placed line; and a probe held at a different point is assigned to the configured one.